An ordinal integral whose integrator runs out of budget (status 1) is currently treated as a shortfall even when its error estimate is within the absolute error the fit function was specified with. The shortfall was only against the tighter tolerances in use. Such integrals should be accepted silently, and only larger estimates should be reported and counted, so the run log is not flooded with harmless warnings.

Today the evaluation acts on the integrator's raw status. Status 1 means the budget ran out before the tolerances were met, and it always gets a line on unit 7 and an ACCMVN count. But we run with tolerances tighter than the absolute error the fit was specified with (kOrdAbsSingle). So many status-1 results are short only of our own stricter target. I want a separate step that maps the integrator's result to the status the evaluation acts on: status 1 with error at most kOrdShortfall, which equals kOrdAbsSingle, becomes 0. Every other status passes through unchanged. I prefer this to loosening the tolerances, because that would change the estimates themselves, and to special-casing inside ordinal_status, which only sees the status and not the error.

The test should pin the boundary as inclusive, with the error exactly kOrdAbsSingle accepted and a hair above it kept at 1. It should show that status 0 stays 0 whatever the error, that a status-1 integral with error 1.0 stays 1, and that 4 and 2 are unchanged. The caller of ordinal_status probably needs updating to use the new function, and fit/README.md, "Ordinal records", should describe the rule.